The template editor checks a template file with its own small XML scanner. That scanner and the engine's reader can disagree. The editor may accept a file that the engine later refuses, and it may refuse a file that the engine reads fine. Its error messages are its own too, worded differently from what the engine reports for the same file. We want the editor to accept and refuse exactly what the engine does, and to report the engine's own message when it refuses. Byte-exact editing must keep working: attribute order, comments, spacing and line ends stay untouched.

Today TexteModele declares its own Attribut and Element structs with byte offsets (debut, finOuverture, debutFermeture, fin, finAttributs, attribute value bounds, parent and children). A hand-written Lecteur in the implementation fills them by scanning for '<', skipping comments, CDATA, processing instructions and declarations, and checking tag balance. EditionModele::OuvrirTexte calls TexteModele::Lire and wraps the scanner's reason in its own "mal formé" message. The scanner is a second XML parser living beside the engine's QXmlStreamReader-based reader, and the cause of the trouble is that the two only roughly agree.

I'll have the engine's reader record positions as it reads, in a shared CarteXml header holding PlaceElement and PlaceAttribut. TexteModele then aliases Attribut to PlaceAttribut and derives Element from PlaceElement, keeping TrouverAttribut and Nom. This means the engine's reader decides what is well-formed, and errors come from the engine's reporting. Keeping my scanner and adding more checks to it would never catch every difference between the two. I add LireModele(texte, chemin, erreur) for a whole template file, and I keep Lire for fragments such as a pasted object or an edited text. Both go through one private Avec that takes a function producing the map, so the conversion into Element lives in one place. OuvrirTexte now calls LireModele and passes erreur straight through.

QXmlStreamReader gives character offsets in UTF-16 units, so they have to be turned into UTF-8 byte offsets. That means skipping a BOM and counting four-byte sequences as two units. A file in another encoding would give wrong places, so the map has to check itself and refuse when it doesn't line up. Tests should pin down several things: an element after non-ASCII text and a character outside the BMP, a self-closing element, attributes with entities, a BOM, a file the engine refuses (its message should come through), and an edit that leaves unrelated bytes exactly as they were.